Several test files each define their own temporary-directory helper. The copies differ in prefix and shape, and one names its folder only by process id. The tests should share a single helper with one interface, so the copies stop drifting apart.

Right now this test file carries a private TempFolder class. It builds a "kassa-views-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws on failure, and runs remove_all in its destructor. The dbf test has a near-identical copy with a "kassa-dbf-" prefix. The password test uses a struct whose public path member is built from getpid and whose constructor calls create_directories. That means the struct names its folder by process id alone rather than getting a fresh one from mkdtemp. Three versions with two interfaces is the real problem.

I'll delete the local class here and include the shared support header, with a using-declaration for kassa::test::TempFolder. That keeps call sites unchanged, since they already use path(). Moving everything to the mkdtemp-style class with a path() accessor is better than moving to the struct form, because the struct's folder name depends only on the pid. The password test needs its dir.path uses changed to dir.path(). I should also confirm that the shared header is on the test target's include path and that the helper still cleans up its folder on destruction.